Sprites are drawn as full quads even where their pictures are fully transparent, so large clear borders still cost fill rate and overdraw. The batched renderer should cut each sprite quad down to the part its picture can actually show. Rendered output must stay identical, and this should be on by default with a way to turn it off.

In the GL back end, uploadPixels writes level 0 through writeLevel and, when mipmaps are on, builds the rest of the chain through buildMipChain. At no point does it keep any record of where the pixels are transparent, so a batch that wants to trim quads has nothing to go on. The base Texture is getting an alpha-coverage map plus a protected coverLevel hook. That makes the back ends responsible for reporting every level right when they upload it. I call coverLevel alongside each writeLevel, both for level 0 and inside the mip lambda, because those calls are where the real pixel data is available. Recomputing the map from the texture afterwards would mean reading it back from the device.

There is one edge case. When createTexture receives no pixels, it uploads a blank buffer, and the texture then becomes a render target that gets drawn into later. The blank data would wrongly report the texture as fully transparent, so I clear the coverage afterwards whenever blank was used. coverLevel itself already clears coverage for dynamic textures and for null pixels. D3D11 needs the same edits. Tests should check that a blank-created target and a dynamic texture both end up with empty coverage, and that a static mipmapped texture gets coverage recorded for each of its levels.